When a preset is renamed or its metadata is saved in the preset browser, the favourites file is rewritten from this instance's own catalogue. Any stars another plugin instance added since the last scan are lost. Saving should keep those stars and move only the changed preset's own star.

Today save() calls saveRelativeFavoritePresetPaths after a rename or a metadata edit. That rebuilds "favorite.txt" from every record in allPresets marked isFavorite. It writes atomically, but it never re-reads the file and takes no lock. A key that another instance starred after our scan is not in our records, so it gets overwritten. setFavouriteKey already does this properly: it takes the SettingsFileLock, re-reads the keys and touches only one key. I'll factor that read-lock-write step into a shared helper taking a change callback, keep setFavouriteKey on top of it, and add replaceFavouriteKey, which swaps oldKey for newKey only when oldKey is present.

Then the whole-list writer goes away. In save(), the rename path has to capture the old unique string before changing presetName and then compute the new one. The edit path compares each record's key before and after loadXmlData. The last failure is kept to report after the loop. I need tests for both. A rename after another instance wrote "  Top" must keep that line. The failed-write test must switch to setFavouriteKey and check that no ".vyr-*" temp file is left.